The site list now has a Verdict column, but it is hard to use. The divider's right-hand limit is worked out from the first column's width alone. So even with the list dragged as wide as it will go, the verdicts beside the site names can stay cut off. The Verdict column also has no sensible width while it is still empty. The list should make room for every column it shows, names and verdicts. The Verdict column should be wide enough for its longest verdict word and icon before any results arrive.

Today Form_Resize computes m_dividerLimits from header()->sectionSize(0), the width of the name column only. Once the list has a visible Verdict column, that limit stops the divider before the verdicts fit. The header's length() is the total width of the sections on show, so hidden sections such as the URL column probably don't count. Using it makes the limit follow every shown column without me adding up sections by hand. The layout rule stays the same. Only its parameter becomes "shown columns width", and its comment and unit test should say so; the numbers in the test don't change.

The second problem is that the Verdict column has no content until a search runs, so fitting columns to their contents would leave it narrow. I'll add fitVerdictColumn, which sets a size hint on the header item for search::verdictColumn. It measures the way the list's own style measures an item: a QStyleOptionViewItem with display and decoration features, the icon on the left, and the list's iconSize (or PM_SmallIconSize when that isn't valid). It asks sizeFromContents for CT_ItemViewItem across every verdict word and keeps the widest. Measuring through the style, not with raw font metrics, lets padding and icon spacing match what the view actually draws.

In createControls I'll call it, then turn off stretchLastSection before hiding column 1. Otherwise the hidden column's width would show up as a gap in front of the verdicts. Tests should pin down the list width at the normal window size. They should also check that a list dragged to its limit shows the full width of both visible columns, and that the Verdict column is at least as wide as the widest verdict with its icon.